Today both morvantia-check and morvantia-score carry their own copy of the same command-line loop. Each decides what counts as a log argument (anything not starting with "-", "-" itself, or anything after "--"), handles "--", reads option values through the option table and then applies them. The copies already phrase the log test a little differently, and any fix to argument handling has to be made twice. The walk over a command line should live in one shared place. Each program should keep only what is its own: how it takes a log and how it checks and applies an option. Behaviour and messages stay the same.

Right now parseCheckOptions runs its own loop. It sets optionsEnded on "--". It sends log arguments through isLogArgument to readLogArgument. For every other argument it calls readOptionAndValue, which calls checkOptionTable().readValue and then refuses an empty value for an option that takes one with "needs a value". After that it calls applyOption. The score program's parseOptions is the same loop with its own isLogArgument and its own readOptionAndValue, where the extra rule is isSafeIniValue. Only those per-program rules differ, so the loop should be written once, on the option table.

I'm adding a walk method to the shared OptionTable. It takes the args, a log handler that gets the argument and whether "--" came before it, and an option handler that gets the option and its value. The first false from either handler stops the walk and leaves its message in error. Each program then needs no isLogArgument and no readOptionAndValue. The extra value rule moves to the top of applyOption. For check, that is the empty-value refusal with the same text. For score, it is the control-character refusal. The rule still runs after readValue and before any option-specific handling, so messages and their order don't change. I prefer moving the rule into applyOption over giving walk a validator hook. A hook would make the shared method carry per-program policy, and applyOption is already where each program's option meaning lives. The comments on applyOption take over the explanation the removed helpers carried.

Some edge cases need care. "-" must still reach readLogArgument together with the after-"--" flag, because check refuses "-" by name unless options have ended. The shared test has to include arg.empty() and arg == "-" exactly as both old copies did. Score ignores the flag, because "-" means standard input there. An argument that walk treats as a log is never passed to onOption, so a value after "--" never meets the empty-value check. That is the same as before. checkCombination still runs only when the walk succeeds, which the && keeps.

Tests should pin down these cases: "-" refused in check but accepted after "--"; "--window" given an empty value still giving "--window needs a value"; a missing value still giving the readValue error; a second log in score still refused; a control character in a score value refused with the same message. It is also worth a look whether any other program still has its own copy of the loop.